The tiled background accepts a host tile that claims more rows than it really has, as long as its first, second and last rows sit where a block of the claimed height would put them. The rows in between are then read from memory that is not the tile's. A tile like this should be refused with the usual "Background tile not usable" fault instead of being copied, because the host's rows cannot be trusted past what it actually provides.

Right now TileHeader asks ScanLine for rows 0, 1 and tileHeight - 1 only. It checks that the first two are one padded width apart and that the last is (tileHeight - 1) strides below the first. It then wraps that block in an image header and copies it with CopyImage. A bitmap that lies consistently about those three addresses gets through, and every row in between is assumed to exist. The fix belongs in BuildTiledBackground: read each tile row the background uses through ScanLine once, and check it before copying from it. The row must be non-null and lie exactly one padded tile width above the row before it. A header over the whole block would trust addresses nobody checked, so I avoid it. A tile of two or more rows still gets two rows checked even under a one-row picture, and a one-row tile still has to be taken at its word.

The test needs a bitmap that can tell this lie. Stretch(height) raises the claimed height, and for the last claimed row only it returns ScanLine(0) minus stride times row. That is where the last row would sit in a block that tall. I do the arithmetic on uintptr_t rather than on pointers, since the address lies outside the vector, so the test file needs <cstdint>. Rows between the real height and the last claimed row stay null. The new fault case is a 4×16 tile stretched to 64 rows, and it must report "Background tile not usable". I should check that the test picture is probably tall enough to reach row 16.